A test helper that waits for a service process to end treats a zombie as finished as soon as its state reads Z. Its other threads may still be running, though, and its descriptors, including the listening socket, stay open. Tests then proceed too early and can collide with that socket. The helper should report the process as ended only once it has really released its resources.

Right now processEnded returns true when kill(pid, 0) fails. Otherwise it reads the third field of /proc/<pid>/stat and returns true when that field is "Z". The catch is that the main thread of a multithreaded process can exit and leave the process showing Z while other threads keep running. Until those threads are gone, the process still holds its descriptors, the listening socket among them. So waitUntilEnded can return while the socket is still bound. A follow-up test, or the new TearDown that waits for every accepted connection to be invalidated, may then see stale state.

I'll keep the Z check and add a count of the entries in /proc/<pid>/task. The process counts as ended only when the state is Z and at most one task remains. I'm using the error_code overload of directory_iterator. If the process disappears mid-read, the iterator is probably empty, the count comes out as zero, and the check passes rather than throwing. The comment should describe the stricter condition. A test should confirm that a process whose main thread has exited while a worker still runs is not reported ended until that worker finishes.